The idle-inhibit tests still read the player's internals directly, through fields such as the open file's path and the playback's media-closed flag. Other tests now observe the player through a read-only view. These tests should do the same, so they check what the player shows from outside rather than how it stores its state.

The IdleInhibit tests assert on the test player by reaching into its members. One checks p.openFile.path after a file completes. Another checks p.state.playback.mediaClosed while a song with no picture plays. The remote-control tests are moving to p.View(), which offers File(), List(), VolumeLevel() and PendingSeek(). I want these tests to go through the same view, so the player's internal layout can change without breaking them. I use View().File().path for the open file, and View().MediaOpen() for whether media is open.

There is one point to watch. mediaClosed is the negated form, so EXPECT_FALSE on it becomes EXPECT_TRUE on MediaOpen(). I should probably confirm that MediaOpen() is exactly !mediaClosed and not something stricter, or the meaning of the test shifts. The assertions stay as they are: the second video's path after completion, the sequence of inhibit and release calls, and no screensaver calls for audio-only media.